When I press the test button in the team server dialog, the whole dialog freezes until the connection attempt ends. If the server cannot be reached, that can last as long as the connection's timeout. During that time the window does not repaint and nothing can be clicked. The test should run without blocking the dialog. It should not be possible to start a second test while one is running. The result should appear in the result line as it does now, and when the login fails without a password I should still be asked for one and the test retried.

Today test_connection parses the address and fills in the run's password when the address has none. It then builds a QtTeamStore on the stack and calls connect on the GUI thread. The comment there says the connection's own timeout bounds the wait, which is exactly the problem. The event loop is stuck for that whole time, so an unreachable host freezes the dialog. If authentication fails and no password of its own was given, the code asks with QInputDialog, builds a second store, and connects again, still synchronously. The second attempt writes its own result and returns early. The first writes the connected or not-connected text at the end.

The fix is to move the blocking connect onto a worker thread. QThread::create with a lambda is the smallest way to do that. The thread builds the store, connects, and writes either the role or the fault into a small shared outcome object. When QThread::finished fires, a slot on the dialog reads the outcome and updates the UI. That slot runs on the GUI thread because the dialog is the context object. I considered QtConcurrent with a future watcher, but it would add a dependency, and one owned QThread is easy to reason about. Running the store's connect asynchronously inside the store itself would mean changing the store's API, which is more than this dialog needs.

The retry after a password prompt is now naturally recursive. I'm pulling the body into a private run_test(address, may_ask). On an authentication failure with may_ask set, the finished slot sets the not-connected text, prompts, and calls run_test again with a copy of the address carrying the typed password. When a test succeeds with may_ask set, password_ takes address.password. That is either the run's password carried in or the one just typed, so a password that worked is kept. The address and may_ask are captured by value so the lambdas don't depend on anything that changes. The outcome is a shared_ptr because the worker and the finished slot both touch it, and finished orders those accesses.

Lifetime is the main edge case. I hold the thread in a unique_ptr member, test_thread_. Before replacing it I wait on the old one, because run_test can be called from inside the previous thread's finished handler, and destroying a running QThread aborts. The destructor also waits, since a dialog closed during a test must not leave a thread writing into a dead object. The wait ends when the connection's timeout does, and I'll note that in a comment. To keep a user from stacking tests, the button becomes a member, test_, and is disabled while a test runs and enabled again in the finished slot. result_ is cleared at the start so a stale message doesn't look like the new answer.

The header needs forward declarations for QPushButton and QThread, the include of memory, the destructor declaration, the private run_test, and the two new members. The comment on test_connection should say it now returns at once and the result arrives later in result(). Anything else that calls test_connection and reads result() right away probably needs a look, because the result is no longer there when the call returns.

The test should build a TeamDialog, call test_connection, and wait with a generous timeout until result() reads the not-connected text with the expected reason. I'll cover two cases: a free local port, which should give kTeamUnreachable, and a malformed URI, which should give kTeamBadAddress. The malformed case probably fails during parsing before any thread starts, so the wait-based check covers both the synchronous and asynchronous paths. Neither case triggers an authentication prompt, so the test never blocks on a modal dialog.